Taking a waybill into a sales invoice draft decides "already in the invoice" from the List0/List1 pairs, not from the draft lines. Once a line from a waybill is deleted or merged away, the waybill is still refused. A waybill the lines still hold can also slip through when the pair list disagrees. Each draft line should record which waybills went into it, so the refusal and the invoiced mark follow what the lines really hold.

Right now `irsaliye_yukle` walks `state.waybills` before anything else and refuses a series/number it finds there with "Bu irsaliye faturada zaten var!". It then writes the lines and appends the pair, along with a `draftLines` list of the draft line IDs it added or merged into. That ID list lives only while the waybill is being taken in, and a stored invoice carries none. So the save can't really tell what its lines hold, and the duplicate check trusts a list that can drift from the grid.

I'm moving that knowledge onto the draft rows. The `irsaliyeleri` field on a line names every waybill whose lines went into it. A newly added line names the waybill being taken in. A merged line gets it appended to what it already names. The duplicate check then runs after the waybill's rows are read, comparing the series and number as stored against every draft line's references. This changes the order: "Fatura No giriniz!" and the outgoing/customer/not-invoiced filtering now come before the refusal. I'm keeping the check on the draft itself rather than on the pair list, because lines are what get saved and deleted. `WaybillPair` loses `draftLines` and becomes just the series and number. `WaybillIntake` reports the pair that was taken. `state.waybills` becomes the waybills the lines hold after the write, no longer a blind append.

The mark hooks have to change too. They should derive the waybills from the lines and record the billing invoice on them. Tests should cover three cases. A waybill is refused while some line names it and accepted once those lines are gone. A merge adds the reference without duplicating it. `waybills` after a take-in matches the union of the line references.